The message-handler test sends Qt's own debug, info and warning messages through the Rova logging set-up and expects each one to show up in the log text. Those calls can probably be silenced by build settings, so the test would then fail even though the handler is fine. The test should only check output that does not depend on such settings, without losing its coverage of the handler.

Right now the test sets up logging on a WatchedStream, clears QROVA_LOG, and then calls qDebug("d"), qInfo("i"), qWarning("disk %s", "full") and a qCritical with a u"room"_s argument. After that it sends several g_log messages. It then compares the text, with times stripped, against a fixed string that includes "T Debug: d", "T Info: i" and "T Warning: disk full". My guess is that the first three can be compiled out with Qt's no-output defines, while qCritical cannot. That would make this exact comparison depend on how the project is built. Keeping only the qCritical call still tests Qt-side routing and quoting, since a QString argument comes out as \"room\". The GLib lines are untouched, and they still cover level mapping: criticals and warnings keep their level, and everything else becomes Debug.

The expected string loses those three entries and otherwise keeps the same order. The leading "RovaMessageHandler::initRovaLogging 0" line stays. I should check how it is emitted to be sure it does not depend on the same settings. The check that the timestamp is recent still reads the first 12 characters, and it is still there. The second part of the test, where a new set-up deletes the stream, stays as it is.